The viewer, the CSV export and the query command each decide on their own which period column is the committed "To age 70" one, which dose quantity a set's unit field names, and whether a set gets an ALI and DAC (an adult worker's set in sieverts). These are three copies of the same rules, written slightly differently. They can drift apart, so the same set could show a limit or a committed dose in one place and not in another. I want one definition of each rule that every consumer follows, so that the viewer, the export and the query always agree.

Today the results code has a file-local `quantityOf` in an anonymous namespace. Its `annualLimitOf` checks the subject against "Adult Worker" and the quantity against Sievert inline. `committedValueColumn` slices each heading cell, trims it, lowercases it and compares the bytes against "to age 70". The viewer's `ValueDisplay` repeats the unit-field parse and the adult-worker check, and it looks for "To age 70" with a trimmed, case-insensitive `startsWith`. The query code does the same again. Its `committedColumn` does not trim, and it relies on the headings having been trimmed when `readSets` collected them. The three versions agree today only by care, not by construction.

The cleanest fix is to make the results module own these rules and let the other two call it. I'll pull the heading test out into `isCommittedHeading`, which takes a `QStringView`. That way both a `QString` grid cell and a Latin-1 slice of a heading line can go through it, and it trims and compares case-insensitively. I'll also move `quantityOf` out of the anonymous namespace so it is public. I'll add `takesAnnualLimit(fields, quantity)` for the adult-worker-in-Sv rule. It takes the quantity as a parameter rather than working it out itself, because the query path computes its quantity from both the set and the request. Forcing the unit-field default there would change its behaviour. All three get declarations and short comments in the header, which now needs `QStringView`.

I could instead keep the byte-level lowercase comparison in `committedValueColumn` and only share the viewer and query checks. That would leave two definitions of "committed heading", which is exactly what I want to remove. Going through `QString::fromLatin1` on the slice costs a small conversion per heading cell, once per heading line, which is negligible.

On the callers' side, `ValueDisplay::quantityOf`, `committedColumn` and `annualLimit` become thin calls into the shared functions. In the query code, `committedColumn` and `annualLimitOf` do the same. While I'm there, the `ValueForm` built from a `QueryRequest` is duplicated in `writeCsv` and, probably, in `csvColumns`. A small `formOf` helper lets both use one construction, so the export's columns and rows can't disagree about scale, intake, dose unit or limit. I'll also wrap a few overlong lines in all three files to match the formatting width.

Edge cases are worth a thought. A heading with surrounding spaces must still match, and now it does everywhere, including in the query path if its headings ever arrive untrimmed. Case differences like "TO AGE 70" match in all three. Because the test is `startsWith`, anything after "70" is accepted. When no heading matches, `committedValueColumn` still returns the last column, and the callers keep their own fallbacks. A missing or unrecognised unit field still defaults to sieverts. A subject like "adult worker" in lower case still qualifies. A worker set in another quantity still gets no limit.

Tests should cover `isCommittedHeading` with padded, mixed-case and non-matching headings. They should check `committedValueColumn` on a heading line whose match is not last, and on one with no match. They should check `takesAnnualLimit` across subject and quantity combinations, and `quantityOf` with an empty unit field. A consistency check would also help: for one adult-worker set, the viewer's limit text, the CSV's ALI columns and the query's limit should all be present, and they should all be absent for a non-worker set.